Each request the server answers gets one plain log line with the method, a loggable path, the status and the time taken. There is no client address in it. Behind a reverse proxy, every request looks as if it came from the proxy. There are also no counters that an operator can scrape. We want the log line to name the real client, taking it from forwarding headers only when the peer is a configured trusted proxy. We want an optional one-JSON-object-per-line log format for log collectors. We also want every answered request counted by route, status, duration and bytes for a metrics endpoint.

Today the connection stamps m_start in onHeader, parses the head and matches the route into m_match. Every answer goes through respond(), which computes the elapsed milliseconds and writes one plain line with logLine: method, router.loggablePath(...), status, and ms with one decimal. Nothing records who the client was. The peer's text form is already kept in m_peerText, but the log never uses it. Nothing else about the request survives past that line. The transport options are the natural place for new knobs. I am adding trustedProxies, a Metrics pointer and a jsonLog flag there. The server start code parses --trusted-proxy and sets all three.

For the client address, I resolve it once, right after the head is parsed and accepted as unambiguous. I call clientAddress(m_peerText, forwarded, x-forwarded-for, trustedProxies) and store the result in m_request.peer. Handlers then see the same address the log shows. The trust decision stays in one place instead of every consumer reading headers. Ambiguous heads are refused with 400 before this point, so their peer stays empty. The log falls back to m_peerText when peer is empty, which also covers protocol-error refusals that never got this far.

Logging moves into its own logRequest so respond() stays readable. The plain form keeps its previous fields and adds the client in front. The JSON form writes time in UTC ISO with milliseconds, client, method, route, status, bytes and ms rounded to one decimal. For the route I deliberately use the matched pattern rather than the path or loggablePath. A pattern cannot carry ids or keys, and the query is never part of it. When there is no match, the route is "-". Bodies, headers and queries never go into either form, because they can hold secrets. The comment on logRequest says so, so nobody adds them later.

Metrics hook into respond() too, since every answer passes through it, refusals included. The label is the matched pattern, or "unmatched", to keep cardinality bounded. A probe for random paths must not create a series per path. I pass the status, the duration in seconds, the request's bytes, and the response size. Response size comes from the stream's size when the answer streams, otherwise from the body length. For bytes in, I use the declared content length from the head, stored in a new m_bytesIn. Counting bytes actually read would mean threading counts through the body readers. The declared length is what was admitted, and it is good enough for a counter.

The connection is keep-alive, so per-request state must not leak between requests. onHeader now clears m_match and m_bytesIn before anything can fail. Otherwise a protocol-error refusal on the second request would be counted under the first request's route and bytes. The Metrics pointer is optional. With none set, nothing is counted; the plain HTTP redirect listener is built from a copy of the options taken after the Metrics pointer is set, so its requests are counted too.

A test should pin that a key holder sees /metrics while others get 404. Repeated /createapp calls must show up under their pattern with 2xx, and a bad secret must count as 4xx. A missing short link must be counted under its pattern and not its literal path. A 500 must land in the 5xx bucket, and storage uploads must add their body sizes. Client resolution from forwarding headers wants its own cases with and without a trusted range. The JSON line's shape and the absence of query text probably deserve a check as well.